Several test sources, including the setup-hook test, are not laid out the way the project's formatter would lay them out. Include lists are in no consistent order, with project headers out of alphabetical order and system, gtest and project blocks placed differently from file to file. Some long statements are wrapped well short of the line limit while others run past it, and trailing comments are aligned by hand. Bring these files to the formatter's output so a format check passes and later edits do not carry unrelated whitespace churn. No test should change what it checks.

Right now the setup-hook test includes its headers in the order game_folder_file, setup_app, file_test_support, game_folder. That is neither alphabetical nor grouped by area. Several statements are broken across two lines when they would fit on one: the expected log vector in the scale-change test, the last FolderCase in the parameter list, and most entries in the fatal-steps case table. The `expected` field in FolderCase has its trailing comment pushed out to line up with the comments above it. The neighbouring test files show the same drift the other way round. Some lines are too long and need wrapping, such as the resolve_in_game_folder expectation, the open_answer expectation and the malformed-cache loop. Headers are ordered by hand, and `using` declarations are out of order.

The cause is simply that these files were edited without running the formatter, or under settings different from the current ones. Judging from where lines now break, the limit is probably around 120 columns. Lines somewhat shorter than that are joined, and longer ones are split. I don't want to fix this by hand-editing toward what looks nice, because the next person's edit would drift again. The aim is that running the formatter over these files produces no change. So I take the formatter's output as it comes, even where it looks odd. One example is the hash-size array, which ends up one value per line because it no longer fits on one. Another is the `expected` comment, which drops to two spaces.

For includes, the resulting shape is this. The file's own header comes first where there is one, then project headers sorted as one block, then gtest, then system headers, then the standard library. The `using testing::...` lines are sorted too. Case-insensitive sorting explains why InjectedFaults now sits between exists_no_follow and kAnyTempFile, and ScratchFolder moves after read_file.

The main risk in a pure reformat is include order. Moving a header earlier or later can hide or expose a missing include, because a header may have compiled only thanks to something included before it. Each reordered file therefore needs to build cleanly, not merely be formatted. In the game-folder test the system headers such as fcntl.h and unistd.h now come after gtest and the project headers, and `extern char** environ` still follows them, so that should be fine. I'll check the others the same way. Joining lines inside the case table must not change any string literal. The Ukrainian message and the "window operation failed" texts must stay byte for byte, and the same goes for the raw-string JSON in the cache test, which is only re-wrapped.

Nothing else in behaviour changes. The FolderCase names, expected outcomes and the test-name generator are untouched. The fatal-steps table keeps its entries in the same order with the same flags, and the "show" entry's `true` now sits on one line with the rest of it. I'll probably also need to cover any other test sources the formatter touches so the whole tree is clean at once, not just these.

Verification is mostly mechanical. Every affected test target should compile and run with the same results as before, with the same test names listed, including the parameterised folder cases. A format check run over the files should report nothing to change, which is what keeps this from recurring.